The turtle, page and primitive sources have drifted from the project's formatting rules. Some one-liners run past the column limit, some short statements are needlessly wrapped, and lambdas and template heads are laid out inconsistently. Bring the files back in line with the formatter so that later diffs stay clean, with no change in behaviour.

In the turtle source, bounds() is a single-line function whose body makes the line long. In moveTo, the lambda passed to SegmentDrawer is spread over three lines, with the closing brace and parenthesis hanging before the ternary's else branch. Other files have the same drift. getX and getY are long one-liners, and getPen has a long return line. Template heads on primPen and primShow sit on their own lines. A MainThreadCaller call is wrapped although it fits on one line, and the positionChanges property initializer packs several designators onto one line. These are exactly what the formatter would rewrite, so the fix is to apply its output instead of hand-tuning each spot.

Nothing semantic changes. bounds() still falls back to PixelRange::ofPane of the surface size. The drawing lambda still captures clip by reference and calls drawSegment. The ternary still yields an empty SegmentDrawer when not drawing. Existing turtle movement, bounce and property tests should pass unchanged. Probably the only useful check is that rerunning the formatter leaves the files untouched.